exFAT volumes made on devices with 4096-byte sectors (4Kn), or with any sector size other than 512 bytes, are rejected by the boot-sector test today, so they are never found, listed or recovered. Such volumes should be recognised for sector sizes from 512 to 4096 bytes. Their layout must also map correctly onto the disk's LBAs, which are always counted in 512-byte units.

Today IsExfatBootSector returns 0 unless the stored BytesPerSectorShift is exactly 9, and it caps SectorsPerClusterShift at kMaxClusterShift. DecodeExfatBoot copies the volume length, FAT offset and length, and cluster heap offset as stored. Those values count native sectors, and everything downstream, such as ExfatClusterSector, treats them as 512-byte LBAs. Relaxing only the test would therefore put every offset on a 4Kn volume off by a factor of 8. I'd rather not teach each consumer about the sector size. Instead I convert once in the decoder: with a shift of 9 to 12, scale = shift − 9. I shift the sector counts and offsets left by scale and add scale to sectorsPerClusterShift, so clusters stay counted in 512-byte sectors. bytesPerSectorShift itself stays as stored, and the header comment should say so.

Scaling can overflow. A 32-bit field that no longer fits once scaled, or a 64-bit length past UINT64_MAX >> scale, decodes as 0, which probably no later volume test accepts. The boot test has to keep the combined cluster limit. I allow a stored cluster shift up to kMaxClusterShift − scale, so a cluster still spans at most 2^16 512-byte sectors.

The tests should pin down several cases. Shifts 8 and 13 are rejected. Shift 12 decodes each sector count and offset ×8 and gives the right cluster sector. A stored cluster shift of 13 is accepted and 14 rejected. A heap offset of 0x40000000 becomes 0.